Spawning a child with a controlling terminal only works when the terminal is attached to stdin or stdout. A caller that asks for the terminal on stderr (tty_fd 2) doesn't get it. Stderr should be supported the same way as the other two streams.

Right now spawn treats tty_fd as if it could only be 0 or 1. The in and out pipe flags skip creating a pipe when that descriptor is the tty, but err_pipe is just err_fd < 0. So a request for the tty on stderr still builds an error pipe. In the child, after opening the tty and calling TIOCSCTTY, the ternary assigns the opened descriptor to in_fd when tty_fd is 0 and to out_fd for any other value. With tty_fd 2 it overwrites out_fd and never touches err_fd. The fix is to give stderr the same two treatments: skip err_pipe when tty_fd is 2, and extend the ternary to pick err_fd for that case.

The later dup2 of descriptor 2 probably already picks err_fd when err_pipe is false, just as stdin does. I should confirm that. I also need to check whether callers validate tty_fd and whether the parent reads from the error pipe unconditionally. A test should spawn with the tty on stderr, check that the child's fd 2 is a terminal, and check that stdout is still piped.